The state-code decoding tests are awkward to read and maintain. The worked-summaries test sets up its own output variables and calls the decoder directly, while a small decoding helper already exists further down the file but is only used by the decoder test there. The decoder test's input with an embedded NUL is spelled as a literal split across several lines, which hides what the string is. I want both tests to share one way of decoding a state code, to sit next to each other, and the NUL-containing input to be readable at a glance, with no change to what is tested.

Right now WorkedSummariesAndTheirStateCodesBothWays declares a CErrorSummary, a vector of strings and a vector of CErrorKey, then calls DecodeStateCode with the live catalogue's Catalogue() and Reader() and a trailing false, and keeps only the tree lines. Later in the file, after the print test, a Decoded struct and a Decode(live, stateCode) helper wrap exactly that call and also record the boolean result. RefusedCutShortAndLowerCaseCodes, which uses the helper, comes right after them. So the same call is written out twice in two styles, and the two tests about state codes are split apart by unrelated tests.

The helper cannot simply be called from the worked test where it stands now, because it is defined after that test in the anonymous namespace and C++ needs it declared first. The clean fix is to move Decoded and Decode up, right after the Fields helper, and have the worked test read Decode(live, summary.stateCode).lines. I considered a forward declaration instead, but that leaves the helper defined in an odd place and keeps the state-code tests scattered. Moving the whole StateCodeDecoder test up as well, to sit directly after the worked test, puts everything about decoding state codes together.

The worked test's local tree variable becomes Strings rather than std::vector<std::string>, matching Decoded::lines. It is still modified in place with erase and find and then assigned into the JSON fields, so Strings has to be a vector of std::string, which I believe it is. I should check the alias to be sure, since the json assignment and the range-for over std::string& both rely on it. The worked test never checked the decoder's return value and still does not; I am only tidying the call, not changing what it asserts.

The embedded-NUL input is currently built with a two-argument std::string constructor over a literal split across two lines, with an explicit length of 4 on a third. That form is easy to get wrong: without the length, the string would stop at the NUL, and the split adjacent literals make it hard to see which characters are present. Brace-initialising with the four characters '0', '\0', '0', '0' gives the same four-character string, and the character list makes the length and the NUL position obvious. I must keep braces and not switch to parentheses, since no std::string constructor takes four characters in parentheses.

Nothing else in the test needs to change. The refused inputs ("FFC0", "00C0", "00G0", leading and trailing spaces, "+00" and the NUL string) still have to leave found false and the summary, lines and keys untouched. The empty string and "0" still have to throw std::out_of_range, since they end inside the index. "000" still yields one key, "002" still decodes to the Data:3 line plus Crash:0 beneath it, and "003f" and "003F" still give the same keys.

For verification, the point is that both tests behave exactly as before. The worked-summaries rows should all still match their expected fields, including the tree with the GPS prefix stripped, and the decoder test should pass with the rewritten NUL input. That confirms the new spelling really produces the same four characters and that moving the helper did not change how anything is decoded.